Across the window code, the parameter holding a WindowSpec is called "spec", while the rest of the code talks about "the window". This makes the declarations and their comments read awkwardly. It should be named after what it is, consistently in headers and implementations. Behaviour must not change.

In this header, IsValidWindowParameter and MakeWindow take a const WindowSpec& named "spec", and the comment says "spec's parameter". The implementations use the same name. So do ParseWindowSpec's local variable and WindowSpecText's parameter in the parsing file and its header. The name tells the reader nothing beyond the type. "window" matches the functions' own vocabulary, as in MakeWindow and "the L values of the window". The parameter is renamed at every one of these places, not only here, so headers and definitions don't drift apart. The comment above IsValidWindowParameter changes with it.

The rename is textual only. The Gaussian, Kaiser and Dolph-Chebyshev parameter bounds, the default fallbacks and the window formulas all stay as they are. Inside MakeWindow, the local vector stays "w", so the new name doesn't clash. No new test is needed. The existing window and parse tests should pass unchanged, which is what shows that nothing behaves differently.